The record grid source doesn't match the project's formatting conventions. Its include block lists values/sheet_values.h twice, and text/text_util.h sits out of alphabetical order. A few statements are crammed onto one line: the if/else bodies in remove and prepare_multi_print, and an over-long ternary in find. I want this file, and the other files with the same problems, brought into line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block in this file lists values/sheet_values.h twice. It also puts text/text_util.h after the values headers instead of sorting it alphabetically among the project includes. In RecordGrid::remove and RecordGrid::prepare_multi_print, the if/else pairs put each branch body on the same line as its condition. The ternary that picks the cell value in RecordGrid::find runs well past the line width the rest of the code uses. None of this is a functional bug, but it is exactly what the formatter flags. It also makes future edits in these spots noisy. Other files have the same kind of drift, such as out-of-order includes and long write_text calls, so I'm treating this as one formatting pass rather than a one-off fix.

I'll do what the formatter would do rather than inventing layout by hand. That means sorting the includes and dropping the duplicate line, and putting each if/else body on its own indented line under its condition. The ternary in find gets wrapped at the ? and : operators. Dropping the duplicate include has no effect on behaviour because the header is already included once. Every change is whitespace or include order, so the conditions stay exactly as they are: the early return in remove, the std::min clamp to row_count() - 1, the prefix comparison in find, and the select_row(0) logic in prepare_multi_print. No new test is needed. The existing grid tests should keep passing unchanged, and the format check is the real verification.